The side-by-side start-up benchmark always starts the bare Qt window first and Wordwell second in every pair. That order biases the time ratio it checks. A program starts faster right after another program that used the same library code. Wordwell uses everything the bare window does and more, so it always gets that warm start, and the bare window never does. The result understates how much slower Wordwell starts, so the ratio check against the limit is less trustworthy. The comparison should not favour either program because of ordering.

BM_StartupSideBySide runs 40 iterations. Each one calls runProbe for WW_STARTUP_BARE and then for WW_STARTUP_WORDWELL, chained with ||, and skips with "a probe did not show its window" if either fails. The per-pair ratios go into a vector, and the median is compared against kTimeRatioLimit. Because the order is fixed, Wordwell always follows the bare window and reuses whatever library state that start left warm. Across iterations, the bare window always follows Wordwell, and Wordwell never follows itself. So the pairing cancels machine load but brings in a steady order bias.

I'll alternate which program goes first with a bool that flips every iteration, starting with the bare window first. Randomising the order would also spread the bias, but over 40 iterations alternation gives an exact even split and is repeatable. I'll wrap each probe call in a small lambda so both orders are easy to write. The && chain still short-circuits, so if the first probe fails the second does not run and the iteration reports the same error as before. The flag flips before the failure check, but that makes no difference because the function returns right after reporting.

The header comment needs to say the pairs are "measured in pairs" instead of "alternately". It also needs a new paragraph explaining the order effect. The comment above the BENCHMARK registration must stop claiming the bare program always goes first. A check worth keeping is that each program goes first in half the iterations. It should also confirm that a probe failure in either order still ends the run with the skip error.